For samples with fewer than 8 features there is no per-sample distances buffer. The Lloyd loop then measures each iteration's inertia with a separate compute_inertia sweep over the data, after the labelling pass. On large inputs that is a second full pass every iteration. The labelling pass should produce the inertia itself, bit-identical to compute_inertia's result.

Today the loop fuses labelling with the inertia only when `dist` is non-null. It runs lloyd_pass, then sum_distances over the buffer. Without the buffer (rows of fewer than 8 features) it falls back to compute_inertia, which walks every sample again. I want lloyd_pass to take an optional `inertia` out-parameter. When that is set and `distances` is null, each range adds up its samples' distances to the centres their old labels name, before relabelling. On the pruned path the sum comes from the piece's own space; otherwise it uses a helper split out of compute_inertia's leaf. Each sum runs left to right from -0.0.

Bit-equality depends on running the pass as one loop whose ranges match compute_inertia's split tree, and combining lower + upper, not block by block. The cost of a fixed tree is short ranges on small inputs. So the loop uses this path only from a sample-count threshold of 2^15. Tests should check that the fused inertia equals compute_inertia exactly, on both the pruned and unpruned paths.